Today the link status line is only a sentence, so the window can't style it by kind of trouble. When every answer fails its checksum, the operator is told "no reply" and sent to check wiring. The interference sentences give no advice. The counts line shows tenths of seconds and is repainted on every tick. A value the board rejects drops out of view after a few seconds. The "数据错误！" and "无数据！" boxes never say which field is wrong or what it accepts. The status bar should name the state, give the right advice, and keep unresolved problems in view.

At present `OpenLine` and `LinkStatusLine` return only text. A caller knows whether the line is waiting, healthy, silent or noisy only by parsing the Chinese sentence. The no-reply check measures from `LastGoodMs()` or the opening time, so answers that arrive but fail their checksum never stop that clock. A board talking over a noisy line is reported as "控制板无应答" and the operator is sent to the A/B wiring. The ratio-based interference sentence, "最近 n 帧中 k 帧校验错误", stops there and gives no advice. The write-check note and the counts line share one path: the note is dropped after `kNoteMs`, and the counts are rewritten each time `ShowLineState` runs.

I want the status to carry a state as well as a sentence. The open and closed branches will return a pair of state and text. The main form puts the state on the `LinkStatus` control as a named property through a new panel `SetState`, next to a second property for what stands in the line's place: a hint, a not-taken notice, or nothing. The tests then check `State()` and `Notice()` directly, not substrings. I would sooner give the panel a general state property than add more flags, because a state has many values and a flag is only on or off.

For interference I use `LastBadChecksumMs`. If good answers have stopped but a corrupted one came within the no-reply window, the line is in interference, and the sentence says how long it has gone without a correct answer, followed by the shared noise advice. Once corrupted answers also stop, it becomes no reply, timed from the later of the last good and the last bad answer. That way the count restarts at 3 seconds and doesn't jump to the whole silent stretch. The test feeds six bad frames with runs in between. It asserts "无应答" never appears, then the exact interference sentence. After Run(8) it is still interference, and after one more run it is "控制板无应答 3 秒".

The counts line gets its own rhythm. It is written when run data arrive, or once per `kStatsEveryMs`, and right away when the port opens. When the port is closed the control is hidden rather than blanked. The age moves from "0.0 秒前" to whole units through an `AgeText` helper with seconds, minutes and hours. I'll test its boundaries at 999, 59 999, 60 000, 3 599 999 and 7 200 000 ms. I'll also check that three runs after an answer the counts are unchanged, and the next run shows "发送 8 … 1 秒前".

A value the board did not take should stay until it is resolved. That happens when the board reports the sent value, the operator edits the field, or a new send starts. The field carries a `kNotTaken` mark, and its tooltip starts with "写入 50，读回 45". Line faults still come first: a silent board shows no reply, and the notice clears while the mark stays. There must still be only one verdict per transmission. Forty identical reports must not fire `writeChecked` again.

Boxes keep their original texts, but the status bar explains them for `kNoteMs`. A range error names the field and its range. A send with empty fields lists them and suggests "复制设置". A copy that replaced values lists old→new, and a copy that replaced nothing says nothing. The timestamp is reset after the modal box closes, so the explanation doesn't expire while the box is still up. The existing invalid-value test gains the range sentence, and the closed-port cases gain a state name, a tooltip that starts with the sentence, and a hidden counts line.